The test ASystemAutostartEntryOffersDisable opens the performance view at the default window size. After the system toggle expands the system list, the print.desktop entry can sit below the visible area, so the test cannot interact with it reliably. The test should open a window tall enough to show the whole expanded list.

Right now the test sets up a system autostart desktop file and a daemon job, calls the fixture's open(), clicks "systemToggle", and then looks up the row for print.desktop. With the default size, the opened system list probably extends past the window's bottom edge. The row lookup or the clicks that follow then act on an item outside the window, which makes the test fragile. I could scroll the list in the test, but the simplest fix is to give this one test a bigger window so nothing needs to scroll.

So instead of open() I call h.open with QSize(820, 1400) directly and assert that it succeeds, printing h.errors() if it fails. The shared open() helper probably also settles the scan and the helper, so I repeat those steps here: assert h.settleScan(), then call h.settleHelper(). I add a comment saying why the height is needed. The rest of the test stays the same, including the non-null assert on the entry.